The font list's Add and SetItems take raw TFontInfo pointers and quietly take ownership of them. Every caller, including the painting tests, has to new a record and trust that the list will delete it. When a caller decides not to add a record, it has to remember to delete it by hand. Ownership should be explicit in the list's interface so that leaks and double frees can't creep in. The painting tests should build records in a way that matches this.

Right now TFontList::Add does emplace_back on a raw TFontInfo pointer. SetItems wraps its raw argument in a unique_ptr before it checks bounds, so a record passed with a bad index gets freed without the caller knowing. In these painting tests, each fixture and helper does `auto* record = new TFontInfo`, configures it with SetFileName, and hands it to the view's Items().Add. That works, but nothing in the types says the list owns the record. If an ASSERT fires between the new and the Add, the test returns early and the record leaks. That can happen after the FullName check in ScreenFontsShowNoFileInformation or in PaintAntiAliased. Another caller shows the same pattern, with an explicit delete when FullName is empty.

I'm changing Add and SetItems to take std::unique_ptr<TFontInfo> rather than adding overloads alongside the raw-pointer versions. Keeping both would let the ambiguous ownership survive. With only the new signatures, the compiler points out every call site, and I can update them all. Here that means make_unique, configure through the pointer, then Add(std::move(record)). I also need to include <memory>. The other test files, the favorites setup and the benchmark need the same rewrite, and the early-delete branch simply goes away. Behaviour should not change, so the existing pixel assertions and the GetItems(1).FullName() check stay as they are. The index-error test should confirm that SetItems with an out-of-range index still throws "List index out of bounds (3)" when given a unique_ptr.